The exporter and imprimer commands of quorvalent-cli can only write their BMP, PNG, SVG or PDF result to a named file. A script that wants to pipe the image or the PDF onward has to create a temporary file first. These commands should accept - as the destination and write the bytes to standard output. Because - has no extension, the caller names the format explicitly with --format. A missing or mismatched format should be a usage error.

Today the dispatch table gives exporter and imprimer kAucuneOption and two positional values. The output file's extension is then the only thing that chooses the image kind, so - cannot work as a destination. I want both commands to accept kOptionFormat. LireOption already reads valued options such as -o, so --format can use the same path: it refuses a missing or repeated value, and it fills arguments.format. Adding a format word is simpler than guessing the format from the stream. The syntax strings and help text must say --format bmp|png|svg for exporter and --format pdf for imprimer, and they must say that - with --format writes to standard output.

ExecuterExporter and ExecuterImprimer still need a look. They have to send bytes to std::cout when the destination is -. They must also refuse these cases with status 2: - without --format, an unknown format such as gif, a format that contradicts the file's extension (png with p.svg), and pdf replaced by png for imprimer. A test should pin down the leading bytes of each format on stdout, the option placed after the positional arguments, - also used as stdin input, and an empty stdout when the destination is a real file.